When an order, cancel or similar action ends with an unknown outcome, the pages that show the figures it may have touched (money, fund shares, fund orders, fund plans) keep showing whatever they last read, and nothing tells the user these may be wrong. Only the fund trade page's list asks again, and if that read fails the old rows stay up silently. Every page showing such figures should read them again while they are in doubt. Until a read comes back with rows, the page should show a line at the top saying its figures may be out of date.

Today MenuItemViewController derives from QObject and virtually from DataModelObserver. It knows nothing about outcomes in doubt. dropPendingRequests is inline: it renews the lifetime and makes askedFor_ forget everything. The only recovery path is in OpdFundTradePage. It connects both outcomeUnknown and figuresChanged to the list's requestTableContent. So one panel rereads once, and every other page, including the same page's money or holdings, stays stale. No page records whether the reread actually succeeded.

Wiring outcomeUnknown page by page does not scale, and it cannot survive a failed read. I would rather keep one account-wide record of owed figures, OwedReads in login. Each page joins it with the figures it shows and is asked to read the owed ones again. I'm putting this in the base controller. The class will implement IOwedReader, with figuresShown empty by default, a readOwed default that asks nothing, and figureRead for subclasses to report each answer and whether it had rows. IOwedReader probably brings DataModelObserver along. The switch away from virtual inheritance still needs a look against subclasses that also derive from data-model delegates. owedReadsChanged just emits changed, so the view can refresh its mark from figuresOutOfDate.

Ordering matters. joinOwedReads has to run before awakeFromNib in both load and loginAccountChanged, so the set-up's own reads count as answers to outcomes already pending. A page that shows nothing never joins and never creates the singleton. dropPendingRequests moves out of line and first leaves OwedReads, so a dropped page is not asked or waited on. figuresOutOfDate answers nothing once unloaded or when no registry exists yet. An answer without rows must not clear the debt. The fund pages then report through figureRead, and listRead for the order and plan lists. Error callbacks on the lists report a read without rows. requestList now says whether the request went out, so a read that was never sent is probably not reported as asked. The fund trade page drops its outcomeUnknown hook and rereads through readOwed instead.

The test should use a page that shows money and rereads whatever it owes. It should run under both the default page layout and a page-specific one such as change-password. The mark starts hidden and appears once money is owed, with the fixed text. It stays visible after a read answered without rows, and hides only after a read answered with rows.